Making a thumbnail can destroy a file that is not a thumbnail. The output file is opened for writing before the picture is even decoded. If anything already has that name (a photo, a link to some other file), it is written through or over. When the picture then fails to decode, whatever sits at that name is deleted. The output should only ever be a new file: an existing entry under the name must be left exactly as it is and reported as a write failure. A failed attempt must leave nothing behind.

Today MakeThumbnail opens the source picture, then immediately constructs an XpFile on thumbnailPath and opens it with kWrite. Only after that does it read the image info, decode, scale and write. Every failure on the decode path goes through the fail lambda, which closes the thumbnail file and calls unlink on thumbnailPath. So the thumbnail name is claimed before we know there will be anything to put in it. Whatever was already at that name is opened for writing, probably truncated, and following a link if it is one. On an undecodable picture that entry is then unlinked, even though this call never created it. The header comment says only where the thumbnail goes, how it is made and what the call answers, nothing about an entry already at thumbnailPath, which hides all of this.

The root cause is doing two separate things in the wrong order and without the right open mode. The fix is to decode, resize and encode the whole thumbnail first, into an XpMemoryFile, and only then create the file. The creation goes through a small local helper, WriteNewFile, which calls open with O_CREAT, O_EXCL and O_NOFOLLOW. The kernel then refuses any existing entry, link or not, and nothing is followed. The helper unlinks only when it created the file itself and then failed to fill or close it. The decode-failure paths simply return NotJpegStill with nothing to clean up, and the fail lambda disappears.

I considered the alternatives the code suggests. I could keep XpFile and teach it an exclusive-create mode, but it probably has no such flag today, and widening a shared class for one caller is more than this needs. I could write to a temporary name and rename it into place, but rename replaces whatever has the target name, which is exactly the behaviour I want to rule out. Buffering in memory costs little, since the thumbnail is fitted into the 550 box at quality 70. It also means the file exists only for the moment its bytes are written.

The helper has to get the details right. An empty path, or one with an embedded NUL, is refused before open. Both open and write retry on EINTR. A write that returns zero counts as failure rather than looping forever. A failing close also counts as failure, and that unlinks the new file. Mode 0666 leaves the umask to decide permissions, as the XpFile path probably did. One behaviour is worth noting: width and height are still filled in before writing. A picture that decodes but whose name is taken returns ThumbnailFailed while still reporting its fitted size, which WriteThumbnail uses to set m_width and m_height.

Around this, the header comment must state the new contract. A taken name answers 9 and is never opened, followed or replaced, and nothing is left at thumbnailPath unless the answer is 0. PictureRecord should refuse a cache name that does not parse as a thumbnail number before calling MakeThumbnail. It should also check the thumbnail path with lstat before measuring it, so a link there is not taken as the thumbnail. The track code wants the same lstat-based checks for the same reason.

Tests should pin down each of these behaviours:
- A regular file already at thumbnailPath keeps its exact bytes and the call answers ThumbnailFailed.
- A symlink at thumbnailPath is left pointing where it did, with the target unchanged.
- An undecodable picture answers NotJpegStill, creates nothing, and leaves a pre-existing file in place.
- A normal run creates the file with a decodable JPEG of the fitted size.
- An unwritable folder leaves no partial file behind.